Importing and exporting large ADIF logbooks is slow. Binding values costs a copy in SQLite for every parameter, and 64-bit integer columns such as row IDs cannot be read without truncation. Bulk work needs both for faster imports and exports.

Today the statement wrapper binds byte arrays only with SQLITE_TRANSIENT, so SQLite copies every text value. For a batched multi-row QSO insert that means one copy per column per row, while the caller already holds the buffers until the step. The wrapper also reads integers only through columnInt, which goes through sqlite3_column_int. Any ROWID or count beyond 32 bits comes back cut down, and the new batching and index code around the logbook probably wants full-width values. I'll add a bindStatic that passes SQLITE_STATIC, plus a columnInt64 that mirrors columnInt, returning 0 when there is no current row.

I'm not making bind itself static: existing callers pass temporaries, such as QByteArray(name) in hasIndex, and those would dangle. That is why the header has to state the contract. The bytes must stay unchanged until the statement has run and been reset, or until the parameter is bound again. A test should bind static data, step and check the values. It should also read a ROWID above 2^31 through columnInt64.